The search-index code remembers which databases have ready search structures in a single process-wide registry. It is a leaked static, shared by every server in the process, and nothing can reset or separate it. Two servers in one process, or two tests in a row against databases that share a pool key, therefore see each other's "ready" state. A stale entry can make a search trust an index that was never built. The remembered readiness should belong to the server that owns it, be passed in by the caller, and be optional. Without it, readiness is read from the database each time.

Right now SearchIndexReady checks a function-local static DatabaseSet, returned by Ready(), under its mutex, keyed by the connection's pool_key. If the key is missing it reads the state row through ReadState, and when d_ready is set it inserts the key through RememberReady. MarkReady writes d_ready = 1 and then remembers the key. The early "already ready" paths in BuildSqlite and BuildPostgres remember it too. ForgetSearchIndexReady erases the key. None of this can be scoped: the set is new'd once, never freed, and shared by anything that opens a connection with the same pool key. The list-structures side has the same pattern (its own Ready, LongStructuresReady, Counts), and the search reading code has a static semaphore and a static lengths map. All of it is moving onto per-server caches (ListCaches, SearchCaches) that get passed down, so this piece has to follow.

My plan is to thread a DatabaseSet* through. SearchIndexReady, ForgetSearchIndexReady and BuildSmallSearchIndex each take it. SearchBuildOptions gains a `ready` field that defaults to null, so the builders reach it through options rather than through yet another parameter. RememberReady and MarkReady take the pointer. I considered keeping a static default to fall back on when the pointer is null, but that brings back exactly the sharing I want gone. Null means "remember nowhere, read each time", which is correct because a build never goes back. It only costs a query of the state row. RememberReady and ForgetSearchIndexReady return early on null. SearchIndexReady skips the lookup on null and falls through to ReadState.

Edge cases. The lock is now on ready->mutex and is only taken when the pointer is non-null, so no lock is held around the database read, the same as before. MarkReady still writes the row unconditionally, so the durable state does not depend on the pointer. BuildSmallSearchIndex passes its `ready` both to its own SearchIndexReady check and into the options it hands to BuildSearchStructures. That way a small site's quick build registers in the same set it was checked against. If the two differed, the next request would re-read the row.

While I'm here, two other statics in this file get the same treatment. IndexedMark and SqliteIndexes also hand out leaked static objects. Both are cheap to build: a short string and a two-entry vector. So they can just return by value and drop the last function-local statics in this file. The callers take a const reference or a copy, and binding a const reference to the temporary still works. I still need to look over the loops over SqliteIndexes() to make sure none keeps a reference past the full expression.

Elsewhere, the header declarations and their comments need updating, and SearchBuildOptions gets the new field. EnsureListStructures calls BuildSmallSearchIndex and should pass the search set out of its ListCaches, probably through a helper such as SearchReadyOf(lists). Every other caller of SearchIndexReady and ForgetSearchIndexReady, such as the search handlers, admin rebuild paths and tests, has to pass the server's set. Whatever starts a full build has to set options.ready, or a finished build won't be remembered. I need to look over those call sites.

Tests should pin down the following. Two distinct DatabaseSets against the same database do not share readiness. A null set answers from the state row every time, and flips to true once MarkReady runs. ForgetSearchIndexReady on one set leaves the other untouched. A build with options.ready set leaves the pool key in that set afterwards, including on the early "already ready" return for both SQLite and PostgreSQL.